Every Surface renders a full one-device-pixel image of its drawing as soon as it is constructed, even when it is only ever shown on a high-ratio screen or never shown or saved. The unscaled picture should cost no memory or render time until something actually needs it.

Right now the constructor fills image_ from drawing_.Render(1), and Add draws every operation into image_ and into screen_ when screen_ is not null. Several places also lean on image_ without asking for it. Text builds its QFontMetrics on &image_. Add clips the changed rectangle to image_.rect(). DeviceBox and SetScreenRatio read the ratio through ScreenImage(), and that falls back to image_. If I drop the eager render, each of these would either force the image into being or read a null one.

So Image() becomes a lazy getter that renders on first use, and image_ is made mutable so a const call can fill it. Add skips any picture that is null. Replaying the drawing later gives the same pixels. Clipping uses drawing_.size_, and the ratio comes from a small ScreenRatio() helper. Text measures against a static 1×1 RGB32 image, so its results do not depend on whether image_ exists. Save goes through Image(). A test should check that output from Image() and Save matches the old eager result after some drawing, and that changed rectangles and device boxes come out the same.